When a matrix file's header declares more rows and columns than the file can hold, it is accepted today. The reader then sets up for the full body before it notices the data is missing. Such headers should be refused from the start, for files, in-memory text and pipes alike.

Right now TextReader can only answer reads byte by byte. It has no way to say how much input is left, so a header parser can't compare what the header promises with what the input holds. I want a HasAtLeast(bytes, lookAhead) query on TextReader. For a regular file it uses fstat and ftello to get the size and position, and for in-memory text it uses the buffered length. For a pipe or device the size isn't known, so the only honest answer is to read ahead into the buffer. That read is capped by lookAhead, because an unbounded look-ahead would let a forged header make us buffer a lot.

A private ReadAhead moves the unread bytes to the front of the buffer and reads until it holds the wanted count or the input ends. It grows the buffer by doubling, capped at the requested size, only as bytes actually arrive, never all at once to whatever size is requested. Fill then shrinks the enlarged buffer back to kBufferSize once it is drained. The header code needs the cstdint include for std::uint64_t.

The matrix header code then estimates the minimum body words from the header and checks them through this query, skipping small bodies. Tests should cover these cases: a regular file that is truncated, bytes == 0, a pipe reaching the lookAhead cap, and an error during the read-ahead raising EInOutError.